Saving the skit catalogue writes every text and then the ops block to the pak one after another, and each write goes to disk on its own. If the program crashes or the disk fills partway through, the pak is left half old and half new. Merging a downloaded list also needs its skits and the list's time to land together. A group of related writes should reach the disk all at once or not at all. The resulting file must be byte for byte what the same writes made one by one would leave.

Today every write goes straight to the file. WriteResource seeks to the entry's position and writes the data, then calls WriteDirectoryAndTrailer. TakeSlot also rewrites the directory and trailer whenever it grows the directory. SkitCatalog::Save makes many such calls in a row, so a failure after any of them leaves a mix of states on disk. MergeDownloadedList sets lastListUpdate only after MergeSyncFile has returned. MergeSyncFile calls Save only when changed_ is set, so that time probably does not reach the disk with the skits.

Holding back only the directory-and-trailer writes would not be enough, because data rewritten in place would still hit the file early. Close already shows a pattern that works: the compacted pak replaces the old file in one step. I will do the same for a group of writes. During an update, every write goes to a copy of the whole file in memory. On commit, that copy is written beside the old file, put on disk, and moved into the old file's place. If no byte changed, nothing is written at all. To get this, reads and writes go through ReadAt and WriteAt, which pick the real file or the memory copy. I also split the building of the directory and trailer bytes out of WriteDirectoryAndTrailer, so WriteTail can put them in either place. The SeekPosition check now falls on the end of the tail.

Updates have to nest, because MergeDownloadedList wraps MergeSyncFile, which wraps Save, and each of these opens its own. Only the outermost commit writes the file. If the commit fails, or the update is abandoned, directory_ and trailer_ go back to the copies saved at the start, and the memory copy is thrown away. A scope guard that abandons unless Commit was called keeps callers short. Reads during an update must come from the memory copy, so that a caller sees its own writes. Close drops an update that is still open. MergeDownloadedList restores the previous lastListUpdate and rethrows if the merge throws, and otherwise saves.

The tests should check that an update leaves exactly the same bytes as the same writes made one by one. They should cover plain and scrambled paks, rewrites in place, moved resources, and a directory that grows past its first 200 slots. The commit should take a single disk write. An abandoned update, or one whose writes change nothing, should leave the file untouched with no write at all, and the pak's count and contents should be as they were before.